Today there is no way to stop a running conversion batch short of closing the window. Pressing Escape should stop the batch and leave the window open. It should then show a message listing which files were converted and which were not, so the user knows where things stand.

In Form1::ConnectHandlers the buttons, radio options and Text1 are wired up, but nothing reacts to Escape. On the batch side, abort() is only reached when the window closes. It stops the encoder, cleans up and then shows nothing, because Finish skips the Done message when aborted_ is set. A user-driven stop should behave like that cleanup, but it must keep the window open and must tell the user what happened. So stop() sets a stopped_ flag and calls abort(). Finish then shows a "Stopped." message built from the rows as they were when the batch began and the subset of those that were converted. Each file is named once, even if it was listed twice.

In the form I attach a window-wide QShortcut for Escape. I use a shortcut rather than a keyPressEvent override so it fires whichever child has focus. The shortcut calls stop() only while batch_.IsConverting, so Escape when nothing is running does nothing. The test presses Escape on the second of three files. It checks that the message is exact, that the first file's output exists, that the second file's source is intact, that the work folder is empty, that the window stays visible, and that a later Escape adds no message.